The headless test backend is too forgiving to catch several lifetime and threading bugs in the application core. A window can be freed while the native callback reporting its destruction is still running, and nothing notices. Windows, web views or scripts can be made or run off the loop thread, and nothing counts it. Tests also have no way to press a window's close button, deliver a termination signal, or wait for another thread to post a task before the loop looks for work again. The backend should catch all of these, so that tests can pin down the core's behaviour on the turn in which the run stops.

Today the headless loop is a mutex-guarded task queue. `post` drops a task once `m_quit` is set, and `quit` clears the queue while still holding the lock. `HeadlessWindow::destroy` marks the window destroyed and calls `m_sink.on_destroyed()`. Nothing records that this is a native callback, so if the core releases the window in reaction, the headless object dies under its own call frame and no test notices. In a real window system that is a use after free. I want the backend to report it rather than quietly tolerate it.

My plan is a small scope guard, `HeadlessPlatform::NativeCallback`. It pushes the object pointer onto `m_running_callbacks` on entry and pops it on exit. `destroy()` and a new `press_close()`, which plays a close request through `on_close_requested`, each hold one of these for the length of the sink call. When the platform forgets a window, it checks whether that window is still in the running list and, if so, bumps `m_freed_in_callback`. I prefer a counter that tests read over an abort. A counter lets a test state the expectation exactly, as zero, and the same test can still check that the window is released once the loop returns. The list is a vector rather than a single pointer because callbacks can nest.

Threading gets the same kind of check. `create_window`, `create_web_view` and `HeadlessWebView::evaluate_script` count calls made while `is_loop_thread()` is false. Those counters are atomics because the calls may come from any thread. To test that behaviour deterministically, a test has to let a worker post before the loop polls again. So I am adding `m_posted_count` and a condition variable. `post` increments the count under the lock and notifies after releasing it. `wait_until_posted` waits until the count reaches the target or the loop has quit. Including quit in the wait condition matters, because otherwise a test could hang forever waiting on a loop that will never take the post.

There is also a subtle change in how quitting drops tasks. `quit()` currently clears `m_tasks` while holding the mutex. Destroying a queued closure can run arbitrary destructors, and those might post, which would deadlock or re-enter the lock. Instead, `quit()` only sets the flag. `run()` moves the queue into a local, unlocks, and lets the local die outside the lock. Tasks still never run once quit is set.

For signals, `deliver_termination_signal()` forwards to the application's `on_termination_requested`. On GTK, a separate change installs GLib unix signal sources for SIGTERM, SIGINT and SIGHUP, so those signals end the run as an ordinary loop turn. The headless hook lets tests exercise that same path without sending a real signal.

The tests to write follow from this. A window close request whose handler throws, calls `fail`, or calls `quit` must leave `freed_in_callback()` at zero. It must still leave `windows()` empty after `run()` returns, and the returned status must match whether the outcome was fatal. Anything thrown at a loop entry point, whether a posted task or a close request, should stop the run with its text. The off-thread counters should stay at zero wherever the core marshals work back onto the loop thread.